The user's language is asked separately by each part of the program: the windows have their own language service, and the message catalogue takes its own language setter. Each must be wired up on its own, so the pieces can end up disagreeing. The windows, the catalogue and the file gate's refusals should all follow the one user language setting.

Today WindowServices carries a `language` function that returns a language number, where 2 means Afrikaans and its absence means English. `windowsInAfrikaans()` reads it. The catalogue keeps its own `m_language`, set through `setLanguage`, for the same purpose. The file gate now builds refusal texts itself, through `userReadsAfrikaans()` from platform/base/user_language.h. That means a third place answers the same question. Rather than adding a language hook to the gate as well, I'm moving everyone onto that single source. I'm dropping the `language` member from WindowServices and pointing the header comments at user_language.h.

Every caller that assigns `windowServices().language` or calls `setLanguage` on the catalogue still needs a look, because those calls will no longer compile. The same goes for tests that stub the language. `windowsInAfrikaans()`'s body has to read the user language instead. A test should pin down that setting the user language to Afrikaans switches both the windows' messages and the catalogue's texts, and that they fall back to English otherwise.